Tests need to start a program under a different, unprivileged account so they can check behaviour that depends on who the caller is, such as permission checks and access lists. The test launcher can only run the program as whoever started it. I want a way to tell the launcher, through the variables it already takes, to run the program as a given user and group with no supplementary groups. That setting must not leak into the program's environment.

Today main copies the COUNT variables that follow the report descriptor straight into the environment vector, null-terminates it, and spawns PROGRAM with that as its whole environment. There is no way to change identity, so anything a test starts runs as the launcher's own account, normally root. The helper side will produce a KT_TEST_AS pair of "uid:gid" from a TestAccount. So I'd rather read that variable in the launcher than add a new positional argument, which would break the REPORT_FD COUNT layout every caller relies on.

I walk the variables and pass through every one that doesn't start with "KT_TEST_AS=". For the one that does, I parse two unsigned numbers and then drop privileges in the launcher itself before spawning. The order has to be setgroups(0, nullptr) to clear supplementary groups, then setgid, then setuid, because once the uid changes the group calls would fail. If parsing or any call fails, I print a message to stderr and return 127, matching the other setup failures. This only works when the launcher runs as root, and the header comment should say so. The variable is never pushed, so PROGRAM doesn't see it. A test should check that the program reports the requested uid and gid, has no supplementary groups, and has no KT_TEST_AS in its environment, and that a malformed value exits with 127.